The offline renderer parses `--quality` names ("low", "medium", "high") with its own private helper. Other tools probably accept the same option, so the mapping from name to level can drift between them. The offline renderer should read quality names through the shared tool setup code, so that every tool accepts the same names with the same meaning.

Right now `applyOption` handles `--quality` with a file-local `parseQuality`. It maps "low" to 0, "medium" to 1 and "high" to 2. Any other text returns false, which makes the option fail. That mapping belongs with the rest of the tool setup so every tool reads quality the same way. I am removing the local helper and calling `parseQualityName` from "app/tool_setup.h" instead. The shared function probably already exists or is being added beside this change. I still need to confirm that it takes a string and an int reference, returns bool, and uses the same three names and values. If it accepted extra spellings or ignored case, `--quality` here would quietly change meaning. `parseSize`, `parseInt` and the other local parsers are specific to this file, so I'm leaving them alone.

A test should pin down three things. First, `--quality low`, `medium` and `high` still set `o.quality` to 0, 1 and 2. Second, an unknown name such as "ultra" still makes `applyOption` report failure. Third, `o.quality` is not overwritten with a bogus value when parsing fails.